The rule that a text column gets empty text rather than NULL currently lives in a private helper inside the invoice-check code, so other writers would have to copy it. It should be available from the query wrapper itself. Setting many named parameters should also take one call.

Today the invoice-check file defines a file-local text() helper. It maps a null QString to an empty string, because the drivers bind a null QString as NULL. That code uses it for Assignment, the employee fields, the job fields, the daily code and hour pieces, UserName and Our_Job. Any other code that writes text columns would need the same guard, and a copy made elsewhere could drift from it. So I am moving the helper onto Query as a static function, since that is the class that owns parameter binding. The invoice-check file then drops its copy and calls Query::text at each of those sites. I am also adding setParams, which takes an initializer list of name/value pairs. It simply calls setParam for each pair, so it adds no new binding rules.

Edge cases to test: a null QString must become an empty, non-null string. An empty but non-null string passes through unchanged, and so does a non-empty one. For setParams, a test should confirm that each pair lands on its named parameter, matching individual setParam calls.